When a storno invoice gives goods back, the return receipt moves the stock card and the stock layer by different figures. The card's value with VAT comes from quantity times the receipt's unit price with VAT, left unrounded. The layer recomputes its value with VAT, VAT and unit price with VAT from the net price and the rate. Growing an existing layer also recalculates its whole VAT. After the rest of the goods go out, cents can stay on the card with no goods left, and the layer's unit price with VAT can drift from the receipt's. A return should move the card and the layer by one set of figures.

Today the storno path builds the return line inline. The movement's VAT is R2 of quantity × rate × price. Its value with VAT is R2 of quantity × the receipt's pretUtva, which is not value plus VAT. Its pretUtva is rounded to two decimals. The card increments in cameIn are the raw products Times(q, pret) and Times(q, pretUtva), not rounded at all. The layer comes from a separate helper, returnedLayer. It sets tva from the rounded value, prettva as R2(pret × (1 + rate/100)), and prettotaltva as R2 of quantity × pret × that factor. For 0.30 at 19%, prettva becomes 0.36 while the receipt row holds 0.357. When the original layer still exists, growOriginalLayer adds value and value-with-VAT but recomputes tva from the whole layer's prettotal. That can part from the card's running tvaCumulat by a cent.

I want one function in the stock ledger that turns a return into a ReceiptLine. It should take the product, the original receipt movement, the positive quantity, the client and the exit price. It computes value = R2(q × pret), VAT = R2(q × pret × rate / 100) and value with VAT as their sum. The same three figures go into the movement, into cameIn (so the card is fed rounded amounts) and into the layer. The unit price with VAT is taken from the receipt row as is. Only when that row has none do I fall back to R2 of pret × (1 + rate/100). I could keep patching the two calculations in the storno code. But the duplication between the movement and returnedLayer is what let them diverge, so one builder in the ledger is better. The storno code then only fills the input, and it drops its R2, Times and ToCurrency using-declarations and the returnedLayer helper.

growOriginalLayer should add the incoming tva to the layer's tva instead of recomputing it from the total. Then the layer gains exactly what the card's running VAT gains.

A test should cover two cases. In the first, part of the layer was invoiced: 40 out of 100, leaving 60, then 10 back. In the second, the whole layer was invoiced, so the return makes the layer again. Both should check the layer's quantity, value with VAT, VAT, and prettva staying 0.357. The return movement should be 3.00, 0.57, 3.57 and 0.357, with the card's stocValoricTvai and tvaCumulat equal to the layer's figures. After the rest goes out, the card should be at zero with no stray cents.